The social network client's public header pulls in the full third-party JSON library. Its graph completion type, Expected<nlohmann::json>, also exposes that library's type to every caller, including the Facebook view controller and the client's tests. Every file that includes the header pays the compile cost and is tied to the library's API.

The client's interface should speak the platform's own JSON type, as other platform headers already do. Callers and tests should then work only with platform types. Request, upload and error behaviour must stay exactly as it is.

Today the header includes nlohmann/json.hpp. It declares GraphCompletion as a std::function taking Expected<nlohmann::json>, and the private static serviceError takes a const nlohmann::json&. In the implementation, secondsValue and the reply lambda inside startGraphRequest are written against nlohmann::json. TesmoraFacebookViewController does the same in its done lambda, requestDidLoad and the albumIdentifier helper. The test file for the client spells out platform::Expected<nlohmann::json> in every completion and every std::optional holding an answer.

The cause is simply that the interface names the vendor type. The SQLite store header has already made this move: it dropped json_fwd.hpp in favour of a forward declaration of platform::Json. I want the same here. I will drop the heavy include, forward-declare class Json in namespace platform, and change the signatures to platform::Json.

I could keep nlohmann and include only json_fwd.hpp. That would cut compile cost, but callers would still see the vendor type, which defeats the point. A forward declaration of platform::Json keeps the header light and the vocabulary platform-only.

A forward-declared type inside std::function<void(Expected<platform::Json>)> is probably fine at the alias. The declarations of requestWithGraphPath and uploadWithGraphPath only take GraphCompletion by value. Anything that builds, calls or moves an Expected<platform::Json> needs the complete type. So every translation unit that does that must include platform/foundation/Json.h itself. That covers the client implementation, the view controller and this test.

The tests' existing uses still need to compile against platform::Json. Probably that means it offers the same surface the code already relies on: operator[] with a string key compared to "7", is_object, is_array, find, end, front and empty. jsonText already takes whatever secondsValue and albumIdentifier pass it, so it should accept platform::Json, but that needs a look. Any other caller of GraphCompletion elsewhere in the project also needs updating, and I should search for remaining nlohmann::json mentions around the client.

For the tests, the behaviour they pin down should not move. A POST to me/feed with form-encoded parameters sees its body encoded as "message=hello%2C%20world%20%26%20friends". A path outside the graph interface returns a null transfer and answers Invalid synchronously. A refused token yields Permission, unlike the duplicate's error, and also invalidates the session. A multipart upload of a PNG with an embedded NUL and boundary-like bytes returns a result whose "id" is "7". An upload with no token answers Unavailable at once. I will only retype the answer holders and lambdas to platform::Expected<platform::Json> and add the include. If those assertions pass unchanged, they show that the type swap preserved the client's results and errors.